Student and staff photo extraction needs to save each photo as a JPEG under an "Extracted Photos" folder next to the export, in a "Students" or "Staff" subfolder, named after the person. A run must never overwrite an existing file, and one bad photo must not abort the run. Every photo that is not saved, and every file name two people share, should be logged along with the totals.

The class already declares ExportStudentPhotos and ExportStaffPhotos, but it has no shared way to turn a photo column into a file. Writing the file inline in each of those would duplicate the folder logic, the no-overwrite rule and the error handling. So I plan one protected ExportPhotos(photos, kind) that takes a DataSetDefinition and a kind, declares the query with key, identifier and photo columns first, walks the rows, and saves one photo per row. Two public static helpers do the work: PhotoKindFolder maps 0 to "Students", 1 to "Staff", and any other kind to an empty string. ExtractPhoto writes one buffer as the name plus ".jpg" under grxFolder and returns a PhotoWriter::Result, so the header needs PhotoWriter.h. Making them static lets them be tested without a database connection.

Edge cases: an unknown kind gives an empty folder name. An existing file must be left alone and reported in the result. A write failure must come back as a result, not an exception. Two people mapping to one file name must be logged, not silently overwritten. Tests should pin the folder mapping, the refusal to replace a file, and the returned reason. The two photo exporters still need a look so that they call ExportPhotos.